Schema tests need to check two new behaviours. A text description nested very deeply must be refused. A named pipe or a directory given as a schema or mean-data file must be refused too. If the code under test regresses, these tests can crash on a stack overflow or block forever waiting for a writer, which kills or hangs the whole test run instead of failing one test. The child-process helper that guards against this lives inside a single test file today. It should be available to every test through the shared test utilities header.

The shared test header holds the scratch directory, whole-file read and write, and `run` for a shell command's output. One test file also defines its own `inChild`. That function forks and arms `alarm(60)` in the child, runs the callable, and catches `std::exception` so its message becomes the result. The child writes the resulting string down a pipe and calls `_exit`. The parent reads the pipe until EOF, waits on the child, and returns "signal " plus `strsignal` if the child was killed by a signal. The new schema tests need exactly this, for deep nesting, for fifo paths in `readFile`, and for fifo and directory paths in `readMeanData`. So I'm moving the function verbatim into the header and having the old file pull it in with a using-declaration, rather than writing a second copy.

In a header it must be `inline` or a template. It is already a template, so no extra work there. It needs `unistd.h`, `sys/wait.h`, `signal.h` and `string.h`. `run` already uses `WIFEXITED`, which probably comes in through `stdlib.h` today, but I include `sys/wait.h` explicitly anyway. The `::close`, `::read` and `::write` calls stay qualified so they can't collide with anything in the `vextest` namespace.

A fork failure returning -1 isn't handled, so the parent waits on -1 and gets "" back. That's tolerable in tests, since an empty string fails the equality checks. The tests that use the helper should pin down that a deep text or a fifo gives the fault message and not a signal or a hang.